Today the update check and the online services are coupled directly to the plugin's message bus. They hold a pointer to it and need its declaration just to report a parsed update document. The online code should only need a way to hand off a named message with a JSON payload. The application layer should decide where that message goes. This keeps the online layer independent of the plugin layer and easier to test in isolation.

Right now UpdateCheck stores a MessageBus* and, after a document parses, calls bus_->post("updateCheck", document) if the pointer is non-null. OnlineServices takes the same MessageBus* only to forward it to UpdateCheck. AppServices passes its bus_ straight through. The only thing the online code uses from the bus is post, and that is called on the HTTP thread. So the pointer is a heavier dependency than the job needs, and it drags the plugin's bus type into the online headers. I could add an abstract listener interface, but a plain std::function matching post's signature, named MessagePost, is lighter. Tests can hand in a lambda that records calls.

The check for an empty function replaces the null check, so "no bus" still means "no message". AppServices has to build the function: an empty MessagePost when bus_ is null, otherwise a bound callable from a new MessageBus::poster(). AppServices must then include the bus header itself. The poster captures the bus by this, so the bus probably still has to outlive the online services; that lifetime needs a look. Tests should pin down three things. A parsed answer reaches the callable once, named "updateCheck", with the document. An unparseable answer never calls it. An empty post does not crash.